The benchmark child still sets journal options through `Journal::options()`, reaching into the data window's journal. The journal options are moving out of the data window into the session layer and are read from settings. The benchmarks must still measure the window as an operator runs it, journal on or off, without leaving session files or settings behind.

Right now `runChild` builds a QTemporaryDir and writes `enabled` and `folder` straight into the process-wide `Journal::options()`. That global goes away. The session-layer `JournalOptions::fromSettings` now reads `journal/enabled` and `journal/folder` from QSettings, and it resolves a relative folder against the application data place. The data window reads its own settings, so the benchmark can only steer it through settings. Writing to the real user settings would leak a bench run into the operator's configuration.

So I redirect QSettings' user-scope native path into the temporary directory with `QSettings::setPath`. I store `journal/enabled` and an absolute `journal/folder` inside that same directory, then `sync()` so a freshly constructed QSettings sees the values. The folder must be absolute, or it would land under AppDataLocation. I drop the old journal include. A test should check that a journal-enabled run writes only under the temporary folder and never touches real settings.